Our market-file import tests only use small, tidy pairs of files. A real seller's export looks different: two shops in one pair, shop-name and refund-amount columns, long state texts, style values that contain "/", a line the marketplace closed inside an otherwise successful order, and order numbers a spreadsheet has turned into "8.8E+18". We need test data shaped like that, plus a large single-shop export, so tests can prove through the window that every order is either booked correctly or refused with its reason, and that importing the same files again adds nothing.

The shared support namespace MarketFileSupport builds file contents for the import tests. It has OrdersHeader, ItemsHeader, a Write helper and small pairs such as TwoOrdersItems. Those pairs use the ="…" order-number form and the shipped state text, but nothing in them covers several shops, refunds, closed lines, odd style text or a mangled number. The parsing and import code is gaining handling for those cases. The refund amount is becoming a checked number, the closed-line state gets a name of its own, style pairs must keep values with slashes, and spreadsheet-changed numbers need to be recognised. So the tests need a fixture that contains all of these at once, as a seller would actually send them.

I will add one new pair of helpers rather than extend TwoOrdersItems. Existing tests count rows and stock against that pair, and changing it would quietly shift their expectations. The new orders text gets its own header, ending in 订单备注, 店铺名称 and 退款金额, with the spaced column names the marketplace uses. Most rows are alike, so a small lambda fills in the id, the paid amount, the state, the time, the shop and the refund. The address is quoted because it holds a full-width comma. The mangled row is written out literally. Its number is bare 8.8E+18 without the ="…" wrapper, and it has an empty alipay account, an empty payment time and a refund of plain "0". That is how such a row probably comes back from a spreadsheet.

The header comment of the fixture should state the expected result for each order, so the slot test reads against it. Order 2001 is shipped, with 2 T恤 at 59 for 118. Order 2002 is done: 109 paid and 50 refunded for the closed 长裤 line, so 59 received. Order 2003 belongs to 二号店, which will only import once that shop is chosen. Order 2004 names 不存在的店 and must be refused. The 8.8E+18 order must be refused as a changed number. Order 2005 names its style group 颜色 where the seller's group is 颜色分类, so it should not match silently. Every T恤 line except 2005's uses the full-width "颜色分类：红色/白色拼接；尺码：175/92A". This checks that "/" inside a value is not treated as a separator.

Second, I will add a helper that writes a pair with a given number of one-line orders, standing in for a busy shop's export. Ids count up from 4100000000000000000. That keeps them at full marketplace length, so they only survive as text in the ="…" form. Each address is made distinct with the row number. The window probably shows a wait dialog for a large import, so the test can drive that path. Generating the files in code keeps big fixtures out of the repository and lets each test pick the size.

A few edge cases need care. The refunded line's state is 交易关闭 while its order says 交易成功. The importer has to book the order and skip the closed line, not refuse the whole order. Re-importing has to report those orders as unchanged. The rows of the mangled number keep the same literal form in both files, so the pairing step sees them as one order before refusing it.

The tests should pin down several things. Each order in the seller pair should end up booked with the right quantities and money, or kept in the list marked refused with "不能导入：" and its reason. A second import of the same files should add nothing. Choosing 二号店 should then bring in 2003. The rule tests for style pairs and spreadsheet numbers cover the parsing underneath, separately from this fixture.